Dragging the splitter bar onto the left or top edge (pointer at 0) does not clamp the bar to the margin the way a drag past the edge does. Losing the mouse capture mid-drag (Alt+Tab, a message box) also leaves the drag unfinished. Both should end cleanly, with the panes where the bar stands.

Today the mouse-move handler passes the pointer coordinate to SetSplitterPos as its pixels argument. LayOutSplitter treats pixels 0 as "place the bar at percent", so a pointer at exactly 0 puts the bar back at the stored percent instead of clamping it to SPLITTER_MARGIN. A different sentinel such as -1 would not help, because negative pointer coordinates are real drag positions. I'll give the drag path its own layout function that takes an explicit position. LayOutSplitter then wraps it and keeps the percent when pixels is 0.

For the capture, I'll handle WM_CAPTURECHANGED by falling through to the button-up path. I need one shared end-of-drag routine that clears dragging before releasing the capture, and releases it only while the splitter still holds it. Otherwise the WM_CAPTURECHANGED that releasing sends would end the drag a second time. Tests should cover a bar-mode drag to 0 ending at the margin, and another window taking the capture mid-drag. In that case the panes should land at the last position, the capture should be gone, and no tracking bar should be left.